`kestrune index` only files translation words of four letters or more, so a dictionary built by hand cannot be searched by short English words such as "dog". The bundled dictionary is indexed with three-letter words, but users have no way to ask for the same. Add a `--min-word` choice of 3 or 4 to the index command, keeping 4 as the default so existing indexes behave as before. Anything other than 3 or 4 should be refused with a clear message and the usage line.

Today the index command accepts only `--name`, `--words|--no-words` and `--pinyin|--no-pinyin`. Translation words are filed only from four letters up. `IndexBuildOptions` is getting a `MinWordLength`, and stale-index detection probably has to read it back from the keys so a rebuild keeps three-letter words. The command line is still the missing piece. I keep the default at 4. That way a plain `index d.ced` on "狗 [gou3] /dog/the dog's tail/" still yields only 狗 and "tail". With `--min-word=3` the same file also gives "dog". "the" stays out in both cases, probably because of a filter other than length; I should check that before I rely on it.

I accept only the `--min-word=N` form, with N being 3 or 4. I don't allow a separate argument the way `--name` does. A bare `--min-word`, `--min-word=2`, or anything else gets one message: "Option --min-word takes 3 or 4: " followed by the argument as typed. It goes out with exit code 2 and the usage line, like the other usage errors. No index file may be left behind. Two values cover both real cases, the bundled style and the old default. Lengths of 1 or 2 would flood the index with noise.

The usage text gains "[--min-word=3|4]". Every usage-error case compares the whole text, so they all need the new line. The tests should check both key sets on one input, deleting the index between runs because an existing index is refused. They should also check the two refusal messages for the bad argument and the missing value.